The processor's audio input and output buses are named with C++ u"" UTF-16 literals. These only compile where the SDK's 16-bit character type matches char16_t. The plugin should build on every platform and toolchain the VST3 SDK supports, with the same bus names.

In initialize, VST_PlugInProcessor calls addAudioInput and addAudioOutput with u"AudioInput" and u"AudioOutput". Those literals are const char16_t*. The SDK's parameter type is a TChar/char16 pointer, and in some configurations that is not char16_t. On Windows builds it can probably be wchar_t, and then the call either fails to convert or needs a cast. The SDK already has a portable way to write 16-bit string literals: the STR16 macro from pluginterfaces/base/fstrdefs.h. It expands to the right literal form for whatever char16 is on the current platform.

I'll include that header and wrap both bus names in STR16 rather than adding reinterpret_casts, which would hide a real type mismatch. The bus names stay exactly the same. Other u"" literals passed to SDK APIs elsewhere, such as in the controller, probably need the same fix and are worth a search. A test should check that the processor builds and initializes on each target, and that it reports one input and one output bus with the names "AudioInput" and "AudioOutput".